Under Qt 6, QString::indexOf returns qsizetype, but CHeaderData::AddChoice stores the separator positions in int. This narrows the value, and compilers warn about it. The positions should be kept at the width Qt returns, so the code builds cleanly and matches the Qt 6 size type. Parsing of choices must not change.

In CHeaderData::AddChoice, `first` and `second` are declared `const int` and take the results of `strChoice.indexOf(m_chSeparator)`. In Qt 6 indexOf returns qsizetype, so each assignment is an implicit 64-bit to 32-bit conversion on 64-bit builds, which is the source of the narrowing warnings. I could cast the result explicitly, but that only hides the narrowing. Declaring both as qsizetype matches the return type. They then flow straight into `left`, `mid` and the next `indexOf` call, and those take qsizetype too, so nothing else in the function needs to change.

The -1 sentinel for a null m_chSeparator still works, because qsizetype is signed and `first < 0` behaves as before. The `second - first - 1` length stays in qsizetype. The same int-to-qsizetype fix is going into CEditEx::Paste for the `\r` and `\n` positions, and other indexOf uses in the project probably need a look. A test should pin down that the key and text split is unchanged for three inputs: a string with no separator, one with a single separator, and one with two.